Start-up of the core datatypes depends on a hand-kept list in the registry that calls each type's init in "parents before children" order. That list repeats the datatype list kept elsewhere. It has to be edited whenever a type is added, and nothing checks that its order agrees with the parent relation. If it gets the order wrong, an inherited slot silently copies a row that is not registered yet. I want start-up to cover every core datatype except event!, which still comes later with the GUI engine. The order should follow from the parent relation itself, so a new type needs no separate ordering entry.

Today the registry file defines ZEM_DATATYPE_INITS, a macro naming every type's namespace except event!'s, in start-up order. It uses that macro once to forward-declare `ns::init()` for each type and once, in `init_all`, to call them in sequence after `reset_tables()`. The order is written by hand. Inherited `i` slots copy "the parent's entry for the slot, as registered then", so a type placed before its parent would pick up an empty row with no error. The list is also a second copy of the datatype set. Its entries are namespace names such as char_, time_ and float_, not type ids, so it cannot be derived from ZEM_DATATYPES as things stand.

I'll key each start-up by type id: a `template <uint32_t Id> void init_type()` in the registry header, with every specialization declared through ZEM_DATATYPES. Each type's file then defines `datatype::init_type<TYPE_X>()` outside its own namespace and qualifies its functions (`char_::make`, `time_::pick`, `float_::round`, and so on). Float's specialization must still reset `pretty_q` and `full_q` before registering. The order itself I'll compute as a constexpr. For each id from 1 to TYPE_COUNT, I walk `parent_of` upward until I reach 0 or a type already placed, then emit that chain root-first. The alternative of keeping a hand list and adding an assert would still leave two lists to maintain. A fixed table of function pointers indexed by id, with a leading nullptr, dispatches the calls.

There are edge cases to watch. The walk assumes ids run 1 to TYPE_COUNT contiguously and that `parent_of` reaches 0, so a cycle would overflow the chain buffer during constant evaluation. That is probably fine but worth confirming. The pointer table is only right if ZEM_DATATYPES lists types in id order, which still needs a look. `init_all` skips TYPE_EVENT, since event! registers later. I should also check that no core type has event! as its parent. The header comment on `init_all` and the registration example need rewording. The datatype file's own `init()` becomes `init_type<TYPE_DATATYPE>` and its form, mold and compare declarations move to ZEM_ACTION_DECL.

A test should pin down several things. After `init_all`, every core type except event! is registered exactly once. Each `i` slot must equal its parent's entry, and this is most useful for deep chains like the path types. The computed order must place every type after its parent. Float's options are back at their start values. event! stays unregistered until its own start-up runs.